The simulated keypad always stores and returns exactly what it is given. That means tests cannot exercise what happens when a write lands wrongly, or when a device's firmware only serves the settings block. The simulator should be able to reproduce both faults, so that read-back comparison and take-over of device values can be tested against them.

Today the device model copies each written half into its block image and returns the stored halves on read, with no way to misbehave. I want two knobs on the model. The first is an optional fault naming a block and a byte offset. Whenever a write covers that byte, the model stores a corrupted value there (XOR with 0x5A). The second is a flag that, when cleared, makes every block read return block 0, the way settings-only firmware behaves. I keep the fault optional rather than using a sentinel offset, so that "no fault" is explicit and clearing it is a simple reset. I need the optional header for that.

Edge cases follow. The fault should trigger only on the half that contains the offset. Unsigned subtraction against the half size handles this. The simulator needs thread-safe setters for both knobs. Tests should check that a write to the faulted byte reads back differently and shows up as a difference. They should also check that with message blocks not served, the message read-back reports a problem rather than garbage.